The test meant to confirm that the table's lasting style arrives 100 ms after the main window is built does not really check that delay. It measures from before construction to the moment a polling loop notices the new style sheet. Slow construction of the first window in a process, or polling lag, can satisfy the 100 ms bound even if the styling timer fires early. I want a test that pins down when the table's style actually changes, measured against a window built after warm-up. That way a shortened or missing delay makes the test fail.

Today the check sits inside TableTakesItsLastingLook100msAfterConstruction. It takes a time stamp before constructing Window, waits with waitUntil until the table's styleSheet equals g_tableStyleDark, and then asserts that at least 100 ms passed since that stamp. Two things inflate that duration and have nothing to do with the timer. The first is the construction itself, which for the first window of a process probably includes loading fonts and the style. The second is the granularity of the waitUntil polling, which adds time after the change has already happened. So the assertion can pass even when the delay is broken.

I want to measure the moment of the change itself. The table gets a QEvent::StyleChange when its style sheet is set, so I'll install an event filter on w.table that records steady_clock::now() the first time it sees that event. The result goes into a std::optional, which needs the extra include. The filter returns false so the event still gets handled normally. It has to be installed after construction, because the constructor sets stylesheets::firstTable(). Installing it then means the first StyleChange it sees is the delayed one. To be sure, I'll also assert that the sheet is g_tableStyleDark once the clock fires.

To keep construction cost from padding the interval, the test first builds and destroys a throwaway window. The measured window is then built with the false argument, which presumably leaves it unshown, so that showing and painting don't queue other events that might trigger a StyleChange. I should double-check that the bool parameter really means "don't show" and that the styling timer still starts in that case.

I'll put this in its own test, TableStylingWaits100msAfterConstruction, and drop the timing assertion from the existing test. That test keeps its checks on the final header height, the resize modes and stretchLastSection. The new test pins down only two things: the first style change after construction brings the dark table sheet, and it comes no earlier than 100 ms after construction began.